When new probes are merged into the sorted probe list in `LadderPlaces::Merge`, the cost depends on how many existing probes lie past the first new one, not on how many probes are being added. A ladder usually adds only a few probes, but if they land near the start of a long list, nearly the whole list gets copied out and back on every merge. The merge should cost in proportion to the probes added and the ones they pass. The stable order must stay as it is, with the existing probe first at equal x, for either ladder direction.

In the sorted path, `Merge` first reverses the added tail in place when `direction > 0` so that it ascends. It then finds `from`, the first old probe past the first added one, and `to`, the first old probe past the last added one. It copies all of `[from, middle)` into `spare_` and merges forward. Everything from `to` to `middle` goes through the buffer even though none of it interleaves with the new probes. The old comment assumes that part is short, which holds only for a ladder beside 0 or an end. Elsewhere the copy grows with the list.

I want to buffer the added probes instead, since there are few of them. I will copy them into `spare_` in ascending order, reading them through reverse iterators when `direction > 0`, which also makes the in-place reverse unnecessary here. Then `std::move_backward` shifts `[to, middle)` up by the number added, in one move. What remains is a merge of `[from, to)` with `spare_` from the back, writing downward from the bottom of the shifted block. The write position always stays at or above the next old probe to read, so nothing unread is overwritten. For stability, the old probe is taken only when the added one is strictly less by `ByX`, so at equal x the added one is written first from the back and ends up after the old one. The unsorted path keeps its reverse and full merge through `spare_`, but the reverse and `spare_.clear()` move inside that branch. The `middle == last` return has to come before `spare_.front()` is read.

Tests should cover added probes before all old ones, after all old ones, and interleaved, with both signs of `direction`. They should also cover a single added probe and ties at equal x, checking that the old probe comes first. A case where `from == to` checks that only the shift happens.